When a kept (unsent) node-information change is offered later, the client merges it over the server's record as it was read. If another user changes the node in the short window between that read and the write, their change is overwritten. Another user's change to a field this user left alone should survive, even when it lands after the read.

Today SendInfo takes the kept payload and, when a server record is given, rebuilds it over that record. Only the fields this user changed since the kept base are laid over the record, and the merged result is sent through requests::SetNodeInfo. The merge only protects changes the client could see at read time. The server still stores the whole record, so a write by wang that arrives after the read but before li's SETNODEINFO is lost. The client alone cannot close that gap. The server has to know which record li built on, so it can apply only the fields li's payload changes from it.

So I take the record's own payload (NodeInfoPayload of the record, before overlaying) as `present` and pass it as the new basePayload argument of SetNodeInfo, which sends it as BASEINFO. When there is no record, or the kept payload cannot be parsed, `present` stays empty and the request goes out without a base, as before. The interactive path in the session needs the same treatment. Tests should check both cases. If wang sets a tag between read and write, that tag stays beside li's title. If both rename, li's title wins.